The comment above runAndWait has badly wrapped lines, with one line running far past the others. Its declaration also carries continuation lines indented too deep and split more than needed. The header should read cleanly and follow the project's usual wrapping and alignment, with no change in behaviour.

In the header, the doc comment for runAndWait has one sentence, "Returns the reason at once when the program cannot be started.", merged with the start of the next sentence on a single long line. That leaves a ragged paragraph next to the neatly wrapped text around it. The declaration's default parameters, `input` and `keepOpen`, sit on two continuation lines indented well past the opening parenthesis. The cause is probably an earlier edit that was not reflowed. I rewrap the comment so each sentence begins on its own line and stays within the width of its neighbours. I align the continuation with the first parameter and join `input` and `keepOpen` onto one line.

This is formatting only. The wording of the comment, the parameter names, types and defaults, and the Result return all stay the same, so callers are unaffected and nothing else needs to change. No test is needed beyond confirming that the project still builds. If a formatter config exists in the project, it would be worth checking that it produces this same layout, so the file does not drift again.